When a build has no publisher web host, the program still points learners at a web site. "Grammar" opens a grammar page on the publisher's site, and the About box shows a clickable link, even though in that build neither address leads anywhere. Such a build should work fully offline. Grammar should open the grammar notes that ship with the program, found the same way the help page is. The About box should show a plain line that does not look or act like a link. Builds that do have a host should keep today's behaviour.

Today the frmGram1 window's Grammar action, where documents go to their default application, always opens the grammar page on the host baked into the build. Its address is built from build::webHost with the path /grammar/parsel1.html. frmCopyright writes publisherAddress() into Label5, styles it as a link, and opens it on click. On the ntFamily platform it opens the address, and elsewhere it runs "start" with it. Neither path asks whether the build has a host at all. With an empty build::webHost the learner is handed an address with no host. The tests make it worse: they compare against build::webHost, publisherAddress() and grammarPageAddress(), so they only check whatever host this build happens to carry and never cover the empty case.

My plan is to make the host a value the code receives instead of a constant it reads deep inside. publisherAddress and grammarPageAddress take a host, defaulting to the build's. publisherAddress gives an empty result when the host is empty. frmCopyright takes the host in its constructor and keeps the resulting site address, and the window gets a way to set its host. I considered simply hiding the link when the constant is empty. But that leaves the tests unable to exercise both cases in one build, and injecting the host is what lets each case be tested directly.

Without a host, Grammar should open a grammar page shipped with the program, looked up exactly as helpPage is: first beside the program, then in the data directory the build names through build::dataFromProgram. A test should create the file only in the data directory and check that it opens there. It should then put a copy beside the program and check that the copy wins. Platforms other than ntFamily keep their help viewer, host or none, so switching the platform id must still start winhelp. In the About box with no site, Label5 becomes plain black text with no underline and an arrow cursor, and contains no "http". Both a mouse click and a direct call to Label5_Click must open nothing. The early return in Label5_Click covers that, and it no longer reads the address back from the label's text.

The existing tests change to set an explicit example host and compare whole URLs. This applies to the grammar-and-help test, the About link tests on both platform kinds, the accelerator test, and the SystemPlatform open test. I also want one test of what this very build does: if build::webHost is empty, Grammar opens the local page; otherwise it opens the host with the /grammar/parsel1.html path. The install test should check that a grammar page is installed next to parhlp.html, is self-contained, and is what the installed program opens when it has no host.

A related problem shows up in the About box. classicFont now disables font merging, because the windows' captions and word lists are ASCII and each face already holds those glyphs. Looking up fallback faces sorts every installed face, and every new font would pay that cost when first drawn. But the author, copyright years, feedback address and site are chosen at build time and may be in another script. A small helper should set such text and turn merging back on only when some character is missing from the label's font. The About labels should go through it.

The test for that helper pins two cases. Text the face covers, such as a name with a copyright sign and year, keeps NoFontMerging. CJK text switches to a strategy that allows borrowing glyphs. In both cases the label's text must come back unchanged.